The randomized path-finder test compares full paths against the literal reference search, but it never checks the finder's line-of-sight query directly. A line-of-sight mismatch can therefore hide behind a path that still matches. The test should compare line of sight on its own against the reference for arbitrary tile pairs, in both directions, including grid corners.

The reference implementation in the test already has a Los routine that walks a line over a given cost grid. It is private and takes the raw grid vector. The test loop only asserts on the path: its size, its front, and its back being the goal. For each random query I want to pick two cells and assert that finder.LineOfSight agrees with the reference. I probably need to check that the finder exposes LineOfSight publicly with a matching signature. The simplest way to reach the reference is a small public overload taking the movement type, which looks up grids[type] and forwards to the existing private Los. That keeps the reference logic untouched rather than duplicating it in the test.

Line of sight may not be symmetric in either implementation, so I assert both a→b and b→a. Edge and corner tiles are where off-by-one and clipping bugs tend to hide. So on every third query (q % 3 == 0) I force b to be the far corner (w−1, h−1) instead of a random cell. Failure messages should carry the grid index, the type and both coordinates, so a mismatch can be reproduced.